When this computer's own disk is slow because other programs are writing heavily, the watchdog on file calls can wrongly decide a call has stopped answering and give up on it. Only network or served file systems should ever be judged stuck. A local disk may be slow, but it always answers.

TFileCall::Await watches the thread doing the call through ThreadTime. When that time grows by kMoved, it records progress and resets movedAt_. Once patience passes with no movement, it forgives the thread only if ThreadRunnable() holds, meaning the thread is waiting for a processor. A call blocked on a local disk busy with other writers is neither moving nor runnable, so the deadline passes and Await treats it as a hung volume. I want to reset movedAt_ in that case as well, whenever touching_ lies on a local disk.

A new OnLocalDisk helper, next to VolumeFolderOf, decides this from the mount table alone. It accepts tmpfs and ramfs, and /dev/ block devices that are not FUSE, nfs, nfs4, cifs, smb3 or 9p. Going by the mount table and not probing means the check itself cannot hang on a dead share. A relative path, or one that no volume holds, counts as not local and keeps the old judgement. The check runs only after patience has run out, so reading the mount table on each such pass should not matter much. Tests should pin down that a stalled call on a local path is never given up, while one on an nfs or fuse mount still is.